Flashing over the serial link spends more host CPU per MiB than it should. The protocol reads its answers in small pieces, such as an acknowledgement and then a checksum, and each piece costs its own trip to the device. Right after we send something we also ask the device for bytes that cannot have arrived yet. I want the link to make far fewer system calls per transfer while keeping the same results, deadlines and hang-up handling. The flash throughput benchmark should show the drop in host CPU per MiB against the current build.

Today `SerialLink::read` loops on `::read` straight into the caller's buffer, asking for exactly the bytes still missing. When the non-blocking descriptor returns EAGAIN, it polls against a deadline of n plus `m_readMs` and tries again. End of file counts as a hang-up and fails. EINTR retries the read at once. The caller decides the read sizes, so a reply made of several small fields costs one read per field, even when all of them already sit in the driver together. A read that follows a write also starts with a `::read` that almost always comes back empty with EAGAIN, and only then polls. On a tty that empty read is a real system call, so it is wasted work on every exchange.

My fix has two parts. First, I add a small receive buffer of 4096 bytes with begin and end indices. A read is served from that buffer first. When more is needed and the rest is smaller than the buffer, I read as much as the buffer holds and keep whatever goes beyond the request for later calls. A rest at least as large as the buffer still goes straight into dest, so large transfers do not pay for an extra copy. I think this is better than raising the read sizes in the callers. The field-by-field reading probably runs through more than one caller, and the link is where the system call cost actually lives.

Second, I add a flag that `write` sets and any received byte clears. When it is set and nothing came from the buffer, the read polls before its first read instead of probing with a `::read`. The flag only skips that first device read. After the poll, the loop runs as before.

To keep the loop readable, I move the device read into a helper that reports one of three results: bytes arrived, nothing was there, or the read failed. Failure covers both end of file and a real error. EINTR and EAGAIN both count as nothing there, so EINTR now goes through the poll instead of retrying at once. That is harmless because the poll returns right away when data is waiting.

Several edge cases need care. A request for zero bytes still returns `kLinkOk` at once, because the buffered take returns zero and *got equals n. A read that the buffer only partly satisfies does not wait first, because *got is nonzero. The deadline is computed after the buffered take, still as n plus `m_readMs`. When bytes arrive in the buffer, the indices reset to the start and the buffered take copies up to what is still wanted. Bytes received before a write stay buffered across it, just as they would have stayed in the driver before. Any flush or purge path elsewhere in the link probably needs a look, so that it also drops the buffer. The code after the loop, which handles a timeout, stays as it is.

Tests should pin several behaviours. When the device holds several small fields, a one-byte read followed by a two-byte read returns the right bytes and needs only one device read. A read right after a write still gets the reply and still times out with the correct partial count. A hang-up still fails. A read at least as large as the buffer arrives intact. The benchmark gains `--rounds` and `--module` options, so this build can be run against a copy of the old module to check the CPU time per MiB.